Looking VOIs up in the atlases gets slow on large or many-labelled inputs. Each VOI's voxels are looked up one by one. A position that several VOIs share is only looked up once when the VOIs' extent is small and every atlas's labels fit 16 bits. Otherwise it is converted to MNI and looked up again for each VOI that holds it. The per-VOI counts are also sized by the highest label number, not by the labels the atlas actually has. I want each position looked up once whatever the extent or label range, with memory that stays bounded. The regions, shares and brain warnings in the reports must not change.

Today `AnatomyPass` is a `RunVisitor` replayed over the runs, VOI by VOI. For every voxel of every run it calls `talToMni` and then `labelAtMni` on each atlas and on the brain, and bumps counts held per atlas in a vector of `maxLabel() + 1` entries. A `uint16_t` cache over the VOIs' `VoxelExtent` saves repeat lookups, but only when the extent has at most 2^24 cells and every atlas's `maxLabel()` is below `kUnknown` (0xFFFF). Outside those bounds every overlapping VOI pays for its own lookups. The cache also costs two bytes per cell per atlas plus the brain, whether the VOIs fill the extent or not.

The overlap count elsewhere already groups every run's stretch by column (x, y). I will move that grouping out so both can use it, as `groupByColumn` producing `VoxelColumns`. The anatomy lookup then works column by column. It first gathers the stretches of the VOIs in hand and merges those that overlap or touch, since the test is `<=` on the previous end. It looks each z in the merged stretches up once in MNI across all atlases and the brain, recording runs of equal label as segments. Each VOI's stretch is then counted against the segments with a `partition_point` search, a whole region at a time rather than voxel by voxel.

This needs no grid over the extent at all, so there is no cells limit and no 16-bit label limit. I prefer that to widening the cache, which would only move the bound. Counts are indexed by the atlas's position in `labels()` through a label-to-column map. I still need to confirm that `labels()` includes 0 and every value `labelAtMni` can return. A label mapped to -1 would index out of place. Even with a compact index, VOIs times labels can grow large, so VOIs go in batches sized to keep the count table near 2^24 entries. A batch is never smaller than one VOI. Each batch rescans the columns and repeats the lookups for its VOIs. That is the price of the bound.

Edge cases I need to handle. With no brain atlas, the brain segments stay empty and `inBrain` stays zero, and `brainKnown` is only set when `brain_` exists anyway. `inBrain` spans all VOIs and is indexed absolutely, so `describeVoi` reads it at `row + firstVoi`. The per-atlas counts, by contrast, are per batch and read at `row`. The at-centre lookups still go through `labelAt` with the transform, as before. A VOI that lists a voxel twice is counted per stretch, which is probably what the old per-run counting did too. I should check this against the statistics' voxel count so shares stay consistent.

The class becomes `AnatomyLookup`. It opens the atlases in its constructor, keeps the "not installed" notes apart, and offers a const `describe(columns, figures)`, so it holds no per-run state. `describeAnatomy` builds the runs, groups them and calls it. The outputs code switches from the pass to this. It probably runs it alongside the overlaps and warns of the notes and the outside-brain VOIs itself. The header loses its `voi_passes.h` include for `voxel_columns.h`.

Tests should compare the reported regions, voxel counts, shares and brain warnings against a plain voxel-by-voxel lookup. They should cover overlapping and touching VOIs in one column, an atlas with sparse large label numbers, no brain, and enough labels times VOIs to force more than one batch, so a batch boundary is exercised.